With the small-screen option on, the map shrinks to a movie-sized frame, but the picture settings panel still sits inside that frame's bottom-left corner and covers the picture. It should sit at the window's bottom-left instead, in the free room outside the frame.

Today layoutWindow anchors pictureSettings to the map. Its left edge is out.map.left() plus kPanelMargin, and its bottom is out.map.bottom() + 1 minus the panel's height and the margin. The jump panel then stacks above it when pictureSettingsShown is set. With a full-size map that is the window's corner anyway. With a small map, which is a movie frame, the panel lands on the picture. I will pick the bottom edge from `small`: the window height H when the map is small, the map's bottom otherwise. The left edge becomes kPanelMargin in both cases. That should only matter for a small map, since the full-size map probably starts at x = 0. The jump panel follows automatically because it reads out.pictureSettings.top().

Tests should pin a small-screen case. There the settings panel's left edge should be at kPanelMargin and its bottom at H minus kPanelMargin. When the settings are shown, the jump panel should sit kJumpOverPictureSettings above the settings panel. The existing full-map cases should still place the settings at the map's bottom-left.